When an unattended associate import runs while another workstation is changing the associates table, the import gives up immediately with "The … Table is being changed at another workstation. Nothing was imported; try again when it is free." For a scheduled import with nobody present, that means the file is silently skipped until the next run. Unattended imports should wait a while for the table to come free before giving up. Interactive imports should keep stopping at once with the message.

Right now `AssociateImport::openTables()` calls `system_.beginTableAccess("A", true, false)` when the associates table is not already open. If another workstation holds it, the call fails, the message is shown, and the import stops. It makes one attempt and has no notion of who started the import. The request structure already carries what differs between callers, so that is where the wait should go: a `tableWaitSeconds` field on `AssociateImportRequest`, defaulting to 0. The unattended entry point fills it from a system-wide setting. I am also giving the allocation import the same treatment. Instead of looping on `beginTableAccess` inside this class, I route the take through a shared helper, `takeTablesForChanges(system, letters, tableName, seconds)`. With 0 it should behave like the current single attempt, and above 0 it retries until the time runs out. That way both imports wait the same way.

`openTables` gets the seconds as a parameter, and both `readUpdateFile` and `readCodeFile` pass `request.tableWaitSeconds`. The path where the editor already holds the table does not change, because no access is taken there. `accessTaken_` is still set before the attempt, as it is now. A test should check three things. With 0 seconds and the table held elsewhere, the import fails at once with the existing message. With a positive wait, the import succeeds if the other workstation releases the table inside the window. With a positive wait, the import still fails with that message if the table is held past the window.